Today a script or admin cannot ask the flasher whether any attached reader would be updated without actually flashing it. The only options are a real silent run or reading logs afterwards. I want a check mode on the console, spelled `--check` (with the Windows form `/check` as well). It should decide exactly as a silent run would, update nothing, and leave the last real update's log alone. It should print which readers an update is available for, and signal that with its own exit status so scripts can branch on it.

The console test file already checks that each long option maps to its Windows form: `--silent` to `/silent`, `--no-wait` to `/nowait`, and so on. It also checks that silent runs put their summaries on standard out and their warnings on standard error. Check mode is another entry in that same long-option table, so the translation case should list `--check` becoming `/check`. Adding it to the existing row keeps all core options asserted together, rather than splitting them into a separate case. The parsing side is probably tested on its own, covering that `/check` implies `Silent` and that `/checkx` does not match. Here I only need the console translation and the console output.

The behaviour test is what pins the contract. I set up two fake readers: "A older", on the default firmware, and "B current", with `FwMinor = 1`, which presumably matches the version in `Container101()`. I run the local container with `--check`. The exit status must be the new `kExitUpdateAvailable` (5), not `kExitOK`. Standard out must be exactly "A older: update available\n". That catches the case where the would-update line leaks for the current reader. It also shows that "No reader needs an update." is not printed: the console prints that only when the code is `kExitOK`, so the distinct exit code suppresses it. Standard error must stay empty, because a check is not a failure. The exit-status constant comes from the shared header, so the test reads it by name.